The list histogram disagrees with the live one. A 0.1 dB reading of 65.0 dB is drawn one class to the right, and 1 dB classes are drawn one unit right when they should be centred on their decibel. Readings whose level text has no number count in class 0, yet class 0 is ignored when finding the occupied range. So a list holding only such readings looks empty. Bars should sit where the live histogram puts them, and class 0 should count like any other class.

Right now occupiedClasses starts its upward search at index 1, so class 0 is never taken as the first occupied class. A list whose only counts are in class 0 comes back as nullopt, as though nothing were there. But level texts with no number, like "" or "abc", are counted in class 0, and so is "0.0". Starting the search at 0 fixes this. The "OnlyClassZero" case should then give {0, 0}, and a table with only class-0 readings should still fill and fit its range. The header comment also needs to stop saying index 0 is never a counted level.

The list window currently places class 0 at x = 1.0, so 65.0 dB lands on 651. I am adding a small listHistogramFirstX(ClassWidth) that returns 0.0 for Tenth and 0.5 for Whole, so the caller doesn't hard-code a first x. With it, tenth classes sit on their level, and whole class k is centred between k and k+1. The list-histogram window probably needs to call it where it currently passes 1.0; I still need to check that. Tests should pin pointX(650) = 650 for tenth and 48.5 for whole class 48.